Loading a large RLE8 or RLE4 bitmap can take far too long. A picture that is well-formed but has many small runs, such as an 8192×8192 image where every pixel is its own run, holds roughly 128 MB of run data, and the decoder reads all of it. Such files should be refused quickly with the usual "picture too large" error instead of stalling the load. Small or compactly encoded large pictures must still load.

Today `DecodeRunLength` reads run data two bytes at a time until nothing later can reach a kept pixel. Its only bound is `pixelOffset + MaxRunLengthBytes(layout)`, and passing it throws the invalid-file error. That bound is `2 * (width + 2) * height` plus slack, the most run data a valid file of that size can have. For 8192×8192 that is about 128 MB of legitimate data, so a file that is valid by the format can still keep the decoder busy longer than a bar may take to load.

I want to keep the validity bound and add a second, fixed bound on how much RLE data is read: 16 MB past the pixel offset. Past it, the decoder throws `PictureTooLargeMessage(width, height)`, because the file is valid but too costly, not broken. I keep the invalid check first. For small pictures the validity bound comes before 16 MB, so overlong data still reports as invalid. I don't lower `MaxRunLengthBytes`, since that would call valid files invalid. I also don't refuse by dimensions from the header: a tiny RLE of a huge picture, or long runs, cost little and should still load. Runs cost the same whatever their length, so bytes read is the right measure. Decoding that stops early at the top row of the kept window is unaffected.

This goes with lowering the JPEG coefficient and scanned-pixel limits elsewhere, so each decoder's worst case is similar. A test should check that a file of one-pixel runs going past 16 MB fails with the too-large message, not the invalid one. The bar suite gains an 8192×8192 file of one-pixel runs to measure the worst case that remains.